When the download from the maker's server fails, the program can't tell apart a timeout, a bad address, a name that doesn't resolve, a refused or dropped connection, or a file too large to store. It reports them all the same way. Users and support need the specific reason so that retries and error messages make sense.

The Result namespace already names some internet-client failures, such as InternetExtendedError at 12003, and the socket codes AddressInUse and AddressNotAvailable. It has no names for the other codes the download path can hit. So any code that classifies download failures probably either compares against bare numbers or collapses everything into one generic failure. I want named constants next to the existing ones: InternetTimeout 12002, InternetInternalError 12004, InternetInvalidUrl 12005, InternetUnrecognizedScheme 12006, InternetNameNotResolved 12007, InternetCannotConnect 12029, InternetConnectionAborted 12030. I also want FileTooLarge at 223 for when the payload can't be stored. Keeping them in the same namespace keeps one place for these numbers, and scattering literals at call sites would undo that.

These are system codes, so by the sign rule in the following comment they stay positive and count as failures. The download code and any message mapping still need a look so that each of these codes gets its own text. A test should feed each code through that mapping and check that the result is distinct, and that the sign check treats each one as a system failure.